The tag collection's lookup method is called `Item`, capitalised, while its other members (`check`, `count`, `remove`, `all`, `itemByHandle`) use lower camel case. The lookup should be renamed `item` so the collection reads consistently. Every caller, tests included, then uses the new name.

The collection returned by `allTags()` has a lookup, `Item`, that takes either a tag name or a position. Everything around it uses lower camel case: `check`, `count`, `remove`, `all`, `itemByHandle`. The odd capital is unclear in origin and makes call sites look inconsistent. I'll rename the method itself rather than add a lower-case alias beside it, because two names for one lookup would only keep the inconsistency alive. Both overloads, by name and by index, get the new name. The behaviour has to stay exactly as it is: a missing name still returns null and logs "Sottoscritta una variabile non presente nel Server", and a bad index still logs the 1006 error.

Many test files call the lookup, including the catalogue, manual-variable, editing, memory-import, tags, properties and event-log tests, so every call site changes to `item`. Production callers probably need the same treatment, and that still needs a search through the project. The existing tests are the check: they should pass unchanged apart from the name. That includes the event-log test where 1000 repeated failed lookups are written once with a count.